The load checker flags a steady state as garbage whenever a junction's head lies far below every reservoir and tank and below its own elevation. That produces false alarms: in a demand-driven solution, a junction still joined to supply through open links can legitimately have a very deep head from friction. Only junctions cut off from every reservoir and tank, whose head nothing in the network sets (for example a closed link's leak), should be reported. The checker should stop counting the friction case while still catching the isolated one, so that garbage-steady findings stay meaningful.

Today `steady_state_is_plausible` first finds the lowest head among non-junction nodes, which are the reservoirs and tanks. It then rejects the steady state if any junction's head is more than `kFarBelowSupply` (1e4 m) below the smaller of that lowest supply head and its own elevation. The test is purely numeric. It never asks whether the junction is hydraulically connected to anything that fixes a head, so a long, heavily loaded branch that is still fed through open pipes trips it exactly like a pocket isolated behind a closed valve. The first case is a correct, if extreme, demand-driven answer. The second is the real problem: with no boundary head, the solver's value there is arbitrary.

The distinction I want is reachability. A junction whose head is pinned by a supply through links the steady state holds open is not garbage, however deep. So I plan a helper that builds an adjacency list from every link whose `steady.state[l]` is not `LinkState::Closed`, adding both directions because connectivity here is undirected. It then floods outward from all non-junction nodes with an explicit stack and returns a per-node flag. The plausibility loop skips any reached junction and keeps the existing depth test for the rest. I'm keeping the depth threshold rather than flagging every unreached junction outright. An isolated pocket with a benign head is not evidence of solver garbage, and the check's purpose is to catch impossible values, not topology.

I considered deciding openness from flow magnitude instead of link state. That would misclassify open links that happen to carry zero flow at steady state, because those still transmit head. The solver's own state is the right source. Anything other than `Closed`, whether open, active or similar, counts as passable. Whether there are other states, such as a check valve that is partly open, needs a look in the enum, but treating every non-closed state as connecting matches "held open" closely enough.

This relies on `steady.state` having one entry per link. `check_load` already bails out early when head or flow sizes disagree with the network, so I extend that guard to include `state.size()`, which keeps the indexing safe. It also assumes `link.from` and `link.to` are valid node indices, which the existing network presumably guarantees. The comment above `kFarBelowSupply` needs rewording so that it says deep heads on open paths are friction and are not counted.

Tests should pin down three cases. First, a junction fed from a reservoir through open pipes with a head more than 1e4 m below supply must not be flagged. Second, the same junction behind a closed link, with the same deep head, must be flagged. Third, a network whose only path to supply runs through several open links in a chain should still count as reached, which exercises the traversal beyond direct neighbours.